A slot's first destination comes back today as two separate lookups, one for its text and one for its port path, both read from the raw panel settings. Callers should get the slot's destination as one routed value, so the text, port and any refusal stay together.

Today SlotFirstDestination returns the text of the destination picked by the slot's first selector. For slot 0 that is DestinationText(DestinationKind::Nowhere). Its port path comes separately from SlotFirstPortPath, which returns an empty QString for slot 0. Both index PanelSettings directly. Elsewhere the code is moving to a Routing whose destinations are already-parsed Destination values. The queue now keeps a Destination target, takes text and portText from it, and logs a refusal. So pairing two strings again here would duplicate that parsing and could let the text and port drift apart.

I'll merge the two functions into one that takes a Routing and returns routing.destinations[SlotFirstSelector(slot)]. Slot 0 gets MakeDestination of the nowhere text with an empty port, which keeps the old pair of values. The header drops panel_settings.h for routing.h, and the callers of SlotFirstPortPath still need a look so they read the port from the returned value. A test should check that slot 0 comes back as nowhere with an empty port, and that slots 1–5 return exactly their selector's routed destination, including a refused one.